Stopping or breaking a TCP connect attempt in progress is unreliable. If the attempt is blocked in a connect, or reading a proxy reply, it is ended by force. It may also still post or send progress messages to the owner window afterwards, and a sent message can deadlock an owner that is waiting for the attempt on its own thread. An aborted attempt should end promptly and quietly. The connector should then be ready for a new attempt.

Today Stop and Break on the connect thread come straight from the base thread class. The body can sit in m_Socket.Connect or in the proxy Tunnel's reads with nothing to wake it, so the only way out is force. Report also keeps posting and sending to m_hWndNotify while the owner is already tearing the attempt down. A SendMessage back to an owner blocked in Stop would wait on that owner.

I'll override Stop and Break to first abort cooperatively. Abort sets an atomic flag and shuts the socket down both ways, which wakes a blocked connect or read at once. It then polls briefly for the thread to end. Only if the thread is still alive does Break fall back to the forced path, and on success Break just joins the thread. The shutdown races with the body creating or closing m_Socket, so creation and closing go through helpers under a mutex. Report returns early once the attempt is aborted. Run also checks the flag before connecting and before handing over the socket, closing it instead of reporting it as connected. Connect clears the flag so a later attempt works.

The tunnel path probably needs the same checks around its sends and reads. A test should break a stuck attempt and confirm that no further messages arrive. It should then confirm that a normal connect on the same connector succeeds.